Two search problems need fixing. First, whole-word search and replace misses a valid occurrence when an earlier, overlapping candidate is rejected for not standing alone as a word. In "xa-a-a", replacing the whole word "a-a" should give "xa-X" with one replacement, in both plain and regex mode. Today it finds nothing. Second, stepping backward through matches inside a column or multi-range selection does not visit every empty match exactly once. Patterns like "^" or "x*" skip positions or revisit them. Users doing block edits need both to be reliable.

The replace-all table already checks whole-word regex behaviour, for example "a\w" against "ab abc xab ab". But it has no case where a rejected whole-word candidate overlaps a later valid one. In "xa-a-a" the first "a-a" starts right after "x", so the word check rejects it. The only acceptable occurrence starts two characters later, after the hyphen, and ends at end of line. My suspicion is that the matcher resumes scanning at the end of the rejected candidate. If so, it jumps straight over the start of the good match and reports nothing.

The fix is to resume one position past the rejected candidate's start, not past its end. Then the overlapping occurrence is still tried. This has to hold for both the plain ("w") and the regex ("rw") paths, since they may filter word boundaries in different places. I'll add one row for each, both expecting "xa-X" with a count of 1. I also need to confirm that stepping forward by one character still behaves at a surrogate pair or an invalid byte. The existing "a\xff" and Cyrillic rows should keep guarding that.

The second problem is in findOccurrence when a real SearchScope is passed. The repeated-find test currently always passes an empty scope, so scoped navigation with empty matches is never checked. With a column scope covering columns 1 to 3 on two lines, a backward search for "^" should land on the start of each scope range, (1,1) then (0,1). This suggests the scope start is meant to count as a line start for anchoring, which I should confirm against the forward behaviour. A backward search for "x*" should visit columns 3, 2 and 1 on line 1, then the same on line 0. That covers six empty matches, each range end included, none repeated. I expect the backward path mishandles the boundary between ranges, probably in one of two ways. Either the onEmpty flag carries over into the previous range and suppresses the empty match at its end, or the caret is clamped wrongly and the same position is returned twice.

Rather than special-casing column scopes, I want backward stepping to work per range. An empty match at the caret is skipped only when onEmpty says we have just reported it. Moving to the previous range should then start fresh at that range's end. This keeps the forward and unscoped behaviour the same and treats each scope range like an independent stretch of text. The test file will also need the header that declares SearchScope, which is why I'm pulling in the search-replace header.

For the tests, I'll extend the case struct with a scope field and give every existing case an empty scope, so current behaviour is pinned unchanged. I'll build one shared column scope from range(0,1,0,3) and range(1,1,1,3). I'll add the two backward cases that list the exact visit order. The loop already stops at ten visits, so a stuck search shows up as extra repeated entries rather than a hang.